The rule for joining a two-byte character that arrives as two character events lives in two places: once for typing into the text and once for typing the Find pattern. Each place waits for the second byte, drops a waiting byte when a plain byte comes, and drops the full-width space pair. The copies can drift apart. Both must keep behaving exactly as they do now, including the Find pattern's length limit. The editor's private declarations are also hard to read, and paste and cut redraw twice, so this is a good moment to tidy those too.

Today `insertchar` keeps a file-level `last` byte and joins the pair itself. `onfindcharacter` keeps `patternlead` and does the same thing a second time. Both hold a byte at or above 0x80 until the next one comes. Both clear it when a byte below 0x80 arrives. Both throw away the pair 0xA3 0xA0, the full-width space of the punctuation table. The Find copy differs only in checking `maxpattern` before it appends. Because the two copies are the same in all but that check, one small type can hold the state. I am making `characterpairer`, which has a `lead` byte and a `take` method. `take` writes the finished character and returns its length, or 0 when nothing is ready yet. The text keeps a `typing` instance and Find keeps `patternpairer`.

I prefer this to a free helper that gets a byte reference passed in. The type makes the pending state one thing that each caller owns. `forgetpendingbyte`, `openfind` and `closefind` can then reset it simply by clearing `lead`. I keep the length limit out of the type, since only Find has one. With the length in hand, Find can test `pattern.size() + n <= maxpattern` once for both cases. For one byte that is the same as the old `size() < maxpattern`. A two-byte character that would go past the limit is still dropped whole, so a half character can never get into the pattern.

There are edge cases to check. CR (13) in Find does not reach `take`, so it leaves a waiting lead alone, as it did before. Backspace clears the lead and cuts the last whole character. I am removing the early return for an empty pattern. The cut loop leaves an empty pattern empty anyway, but `dispstate` now runs where it did not before. It also now runs after a first byte that only waits. Both of these just redraw the status line. In `insertchar`, a result of 0 still returns before anything is inserted or drawn.

There is more I want to do alongside. `refuse` only forwards to `shownote`, so the callers in `replacetext` can call `shownote` directly. `note` is a `vector<char>` with a zero pushed on the end by hand; a `std::string` with `c_str()` says the same thing more simply. The selection range that `deletechar` works out goes into `takenbyselection`. That range runs from the insertion point at the low end to the end of the character at `selpos`, and moves `hi` up one when `insertpoint` put a CR back. Other selection edits can then share it, though I still need to check which of them should. Paste and cut already draw themselves, so the `draw()` after each in `onkey` is redundant and comes out.

The private section of the class is a mix of methods and data. I will group the methods by concern: the text and its layout, loading and saving, and then keys, pointer, undo and find. The data members go after them, and each one gets a short comment where its purpose is not obvious. This is only a move of declarations. Member initializers stay the same, and `scratch` still has none here.

A test should pin down `take`. A plain byte returns 1 and itself. A lead followed by a second byte returns 2 with both bytes. A lead followed by a plain byte returns 1 and forgets the lead. 0xA3 0xA0 returns 0 and leaves nothing pending. For Find, the test should check that a two-byte character which would pass `maxpattern` by one is dropped entirely, and that backspace removes a whole two-byte character.